The screenshot tool renders a series of UI states one after another. When a state leaves a dialog open, the next state starts with stale leftovers: a pending append question, dropped files, skipped-file lists or a crop rectangle still hang around. The dialog gets swapped out rather than dismissed the way a user would dismiss it. Every state should begin clean, as if the user had closed the dialog themselves.

Right now `reset()` closes the document, clears the busy state and returns to the Main screen. If a dialog is still open, it replaces it with an empty one holding a single "x" button and then takes the dialog result. That only swaps the dialog's contents. Whatever the dialog was waiting on stays in `ui::editorState()`: `appendAsk`, `pendingDrop`, `skippedFiles`, `cropRect`. The following state can then behave differently depending on which state ran before it. The dialog also never goes through its real close path, so the frame logic that runs on a button click never runs.

I'll drive the close the way a user does. A new `Window` method checks `ui::dialogOpen()`, replaces the contents with one button, and finds that button using `ui::dialogLayout` at `ui::interfaceScale(w_, h_)`. It then sends two frames: a press/held input at the button's centre, then a release. After that it takes the dialog result. This needs the window, so it is called from `prepare` right after `reset()`, not from inside it. `reset()` itself clears the editor fields directly, since these can linger even when no dialog is open, and it no longer swaps the dialog's contents. The thing to test is that rendering a state after one that leaves a dialog or question open gives the same picture as rendering it on its own, in each language and size.